Log messages produced during startup, before the main window is running, are currently lost: the main window receives an empty log slot. Startup diagnostics (profile loading, device manager setup, transport creation) should instead be captured and shown in the app's log once it is available.

Today WinMain builds the profile, run-on-startup key, device manager factory, transport and timing, then passes them to RunMainWindow through MainWindowParts. The last member is default-initialized with {}, so whatever the main window uses for logging starts empty, and anything reported while those objects are built has nowhere to go. I want a CLogRelay constructed first in WinMain, ahead of CRegistryProfile and the rest, so it outlives them and is alive before they run. That relay is then passed as the final member of MainWindowParts in place of {}. Declaring it first matters because locals are destroyed in reverse order, so the relay will still exist while the others tear down.

The MainWindowParts field probably has to take a CLogRelay by reference, and the relay needs to buffer early messages and forward them once the window attaches. Those are both outside this function and need a look. The earlier early-return path that returns 0 runs before the relay exists, so it is unaffected. A test should check that a message logged before RunMainWindow appears in the window's log afterwards.